Several source files keep private helpers under the same names, such as a failure-message prefix, a select-query prefix and a group-box builder. Builds that merge sources into one unit then hit redefinition clashes. Each file needs distinct names, and every user-facing message must stay exactly as it is.

In this consult form, BitBtn2Click passes failurePrefix to ShowDeletionFailure when an AppError is caught. That constant lives in an anonymous namespace and holds "Opération annulée, une erreur s'est produite\r\n". The level and bank forms each define their own failurePrefix with a different text, "Une erreur est survenue. Opération annulée.\r\n". Internal linkage keeps these apart only while each file compiles alone. Once sources are merged, the definitions collide.

I could pull one shared prefix into a header, but the texts really differ, so that would change a message the user reads. I'll rename each file's constant after its form instead, and leave the string byte for byte, including the trailing \r\n. I'll do the same for the other clashing helpers in the sibling files. groupAround here probably needs a check against other files too. A test should confirm that the deletion-failure message still starts with this exact prefix and that a merged build compiles.